The database-backed plugin tests each carry their own copy of the same setup and cleanup. Every suite builds a per-test client id, checks that the test server is configured, deletes leftover session and call-log rows, and writes NVSession rows with hand-concatenated SQL. The copies have drifted. Some suites clear the session row only before a test, some only after, and some never clear the call log. The session tests should share one helper with the poll, lifecycle and exports tests, so that every suite starts and ends with the same clean server state.

Today SessionTest's SetUp asserts testing_server::Configured() and builds id as "session-" plus the gtest name. It deletes that client's NVSession row and its NVCallLog rows, then points g at the server and opens the database. TearDown only calls DisconnectSession, so the session row and the call-log entries that disconnect writes stay on the server until the next run of the same test. Record writes a full Replace Into with every column spelled out, including ColCloseBidAsk, ColBid, ColAsk, IntradayStart and a literal SessionStatus of 0. Calls() wraps CallsFor(id), and one test deletes the session row inline.

The poll, lifecycle and exports suites repeat this pattern with small differences. Rather than patch each one, I am moving it into a shared base class. The base takes a prefix, builds id, and cleans both the session row and the call log on SetUp and again on TearDown. It also offers a record struct plus a writer, RemoveSession, and Calls(). SessionTest then derives from it with prefix "session", so its ids stay unchanged. Its SetUp calls the base first and then does its own CGlobal wiring. TearDown disconnects first and cleans afterwards, so the disconnect's call-log entry is removed too. The inline delete becomes RemoveSession(), and the local id member goes away because the base owns it.

The writer adds optional text columns only when they are non-empty. That matters because the poll and lifecycle suites never wrote the ColBid or IntradayStart columns, while SessionTest fills all four. The defaults also need a look. SessionTest never sets status and used to write 0. MarketPollTest used to hard-code permit 1 and now leaves permit unset. LifecycleTest never sets lastConn and used to write 0. The record's defaults have to reproduce those values, or the tests would silently change what they check. Text values are quoted by wrapping them in single quotes with no escaping, which is fine for the fixed strings used here.

No behaviour in the code under test changes, so the existing expectations should stay the proof. In SessionTest that means the Register sequence, the refusal count, and the missing-record case after RemoveSession. Running each suite twice in a row should show that no session or call-log rows leak from one run into the next.